The helper that builds a PNG chunk (length, type, data, CRC) lets the vector grow several times while it assembles one chunk. It also copies the type string's `char`s into a byte vector through an implicit conversion, which strict conversion warnings may flag. I want the helper to allocate once and to convert to bytes explicitly, with byte-for-byte identical output.

Today `chunk` starts with a four-byte vector for the length. It appends the type with a range insert from `std::string`, appends the data, and then grows by four for the CRC. Each of those steps can reallocate. The range insert also turns `char` into `uint8_t` implicitly, which probably draws sign- or conversion warnings under strict flags. The final size is known up front: 4 for the length, plus `type.size()`, plus `data.size()`, plus 4 for the CRC. So I reserve that much right after construction. I then push each type character as an explicit `static_cast<uint8_t>`. I keep the range insert for `data`, since it is already bytes.

The CRC call still assumes the type is exactly four bytes, because it hashes `data.size() + 4` bytes starting at offset 4. I leave that assumption as it is. A test should compare a known chunk, such as an empty IEND, against its exact expected bytes. It should also check a chunk with data for length, type, payload and CRC.